The test WMI provider only connects when VORT64_MACHINE names a machine directory. With the variable unset, ConnectServer fails with WBEM_E_INVALID_NAMESPACE. The program on Linux instead falls back to a default machine that it makes on first use. The provider should find its machine the same way, so that Windows test runs work without extra setup and match Linux behaviour.

Today ConnectServer reads VORT64_MACHINE through GetEnvironmentVariableW in a local MachineDirectory helper. An empty result becomes WBEM_E_INVALID_NAMESPACE, which blurs "wrong namespace" with "no machine configured". The Linux program has its own rule: the variable if set, otherwise a default machine created on first use. The provider has drifted from that rule. Rather than copying the fallback into the provider, I'll call the shared sim::MachineForRun and pass it a getenv lambda over std::getenv that returns std::optional<std::string>. That way one rule serves both sides. The local helper and the kMachineVariable constant go away.

MachineForRun reports trouble through an error string. When that string is non-empty, I print it to stderr the way the program does, and still go on to open SimulatedFirmware on whatever path it returned. I still need to check what that path looks like when the default machine can't be made. The header comment changes to match: only a wrong namespace yields WBEM_E_INVALID_NAMESPACE. Tests should pin three things: with VORT64_MACHINE unset, connecting ROOT\WMI succeeds against the default machine; a set variable is still honoured; any other namespace is still rejected.